The DVD support assumes every disc opens at its title menu. Right after play, only the top-menu command is offered, and title menu and back are withheld. That is wrong for discs whose first-play program goes somewhere else, and many commercial discs start the feature straight away. libvlc does not say which menu, if any, a first-play program went to. So the menu commands should all be usable from the start, with resume offered only once there is something to return to. A disc that starts in title 1 should play it with its proper length, and top menu, resume, title menu and back should all work from there.

Today the engine's view of a freshly opened disc rests on one assumption, written in the test comment: libvlc opens a disc at its title menu, so the title menu is all there is to leave for. The test pins this by expecting topMenu to become available while titleMenu, back and resume stay unavailable. That holds only for a disc whose first-play program jumps to the title menu. If the first-play program starts title 1 instead, the engine would believe it sits in the title menu while a title is actually playing. The availability it reports, and probably the state that back and resume rely on, would then be wrong.

The root cause is that libvlc gives no signal for where a first-play program went. I could try to infer it from whether the current title is a menu, but that still would not tell the title menu from the root menu. The safer rule is to stop guessing. After first play, offer topMenu and titleMenu and let the disc decide what they do. Withhold only resume, because nothing has been left yet to resume. Once the user has actually moved through the menus, the engine knows the real state again. That is why, in the existing test, titleMenu stops being available after an explicit titleMenu call lands on the yellow title menu.

I need a second disc fixture to cover the other kind of first play. I plan a variant of MediaFixtures::dvd that takes a first-play choice, FirstPlay::Title1, alongside the existing default whose first play shows the title menu. That lives in the fixture support code, which still needs the change. The setup builds both discs and fails with MediaFixtures::lastError if either is missing. The two members get short comments saying which first-play program each disc has, so the tests read clearly.

Edge cases follow from there. On the default disc, topMenu from the opening title menu must reach the magenta menu, and titleMenu must come back to yellow. Resume must not be offered at the start. Back from the title menu must still throw EngineError. Starting a title by clicking from the title menu must make back available, and back must land on the magenta menu. On the feature-first disc, play must show green at once. The duration must settle near 16 seconds, which shows we really are in title 1 and not in a menu. Playback must advance past 2 seconds before leaving, so resume has a position worth returning to.

The new test then drives the whole round trip from a title-first start. It goes to the top menu and waits for resume to appear, then resumes back into green. It opens the title menu, clicks into the title, and checks that back becomes available and works. Together the two tests pin the behaviour down: no assumption about the opening menu, resume tied to having left a title, and every menu command working whichever way the disc starts.